When the unit stops answering or the link drops during a data read, the acquisition goes on through every remaining selected channel. Each one waits for its own time-out and fails the same way, so the user waits a long time and gets a pile of near-identical error messages. The read should instead end at the first link failure, with one message that names the channels it did not read, and nothing from that partial read should be shown. Also, while any request is waiting for the unit, the window should be able to block actions that would start a second request.

Today getData loops over the seven channels. A channel whose transfer fails is reported by name and skipped, and the channels that did arrive are shown. That is right when the unit refuses one channel. It is wrong when the link itself fails, for example ERR_TIMEOUT or ERR_INVALID_CONFIG from readData, or when EthernetHandler emits connectionLost mid-transfer. Every remaining channel then burns its own time-out for nothing. So I treat those two codes, and a connectionLost seen during the read, as the end of the read. I track the lost link with an m_linkLost flag that is set from a lambda connected in the constructor and reset at the start of getData. In that case I emit one failed message: the shared error text from errorText when there is a code, followed by notReadFrom. That helper lists the channel names of the mask from the failing channel on, using m_config->channelName. Nothing of the partial read is shown.

Every request (startTimedRun, stopDataRun, setRefRunMode, getData) waits in a nested event loop, so the window could start another request during the wait. Rather than having each caller disable buttons, I add a waitingForUnit(bool) signal. A small RAII RequestScope emits true on construction and false on destruction. It holds a QPointer so the false is skipped if the owner is destroyed inside the nested loop. The window still has to connect that signal to lock its controls.

Tests should cover two cases. First, the unit falls silent at the third channel: expect the timeout error plus "Channels not read: Bearing 3 … Bearing 7". Second, connectionLost fires during the third transfer: expect only the list from Bearing 4 on. In both cases expect exactly one failed signal and no requests after the third channel.